When the seller clicks to show the main window from the collection window, the main window is restored, re-centred on screen, and the collection window is moved beside it. It should instead come back where it was and as it was (maximised, from the tray), the same way restoring from the tray does. The collection window should stay where it is and stay in front.

Right now main_window_show clears the minimised flag on the main window, shows it, centres it with centre_on_screen and moves this window next to it with place_beside. That throws away the seller's placement and a maximised state, and it can move the collection window too. The main window already has a proper bring-back path, which the tray probably uses. So I'm adding a main_window_bring_back service to CollectWindowServices, and Startup wires it to window_->main_window_bring_back(). When that service is set, I call it instead of the restore-and-centre code. When it isn't set, I keep the plain restore and the always-on-top setting, without the centring or place_beside. That means the window_placement include goes.

The collection window should stay in front where the two windows overlap, for example when the main window is maximised, whichever window the manager raises when the main one maps again. set_always_on_top(this, true) alone isn't enough. The above state was dropped when this window was withdrawn while the publishing window was open, and Qt doesn't send it again on remap, so I also call x11_set_above(this, true). I still need to check that the x11_window header provides that function.

A test should pin down three things. Showing the main window through the service keeps its maximised state and position. The collection window's position doesn't change. After the publishing window has been open and closed, the collection window is still kept above.